A PNG can carry compressed text chunks that each inflate about a thousandfold. A file with a hundred or so of them, some before the pixels and some after, can make a conversion use memory far beyond what the picture itself needs, even though only a bounded amount of text is ever kept and the rest is only noted as left out. Memory spent on text should stay near the size of the text kept, with either PNG reader, and close to nothing when the user passes --metadata=none. A small hostile file should not be able to exhaust memory.

The test file is 16×16 pixels and holds 128 zTXt chunks, 96 before the image data and 32 after. Each one inflates to 4 MiB, so the file carries 512 MiB of text, and the conversion keeps 16 MiB of it. If the whole text is decompressed before anything decides whether to keep it, memory reaches hundreds of MiB for a tiny picture. That probably happens on both paths. A file with a transparent colour (a tRNS chunk) goes to the bitmap library's reader instead of ours, so it has to be handled on its own. With --metadata=none nothing should be inflated at all.

I want a test that checks the real peak memory, not a counter the program reports about itself. RunRastello with a wrapper runs the program under a small Python parent. The parent runs it as a child, prints getrusage(RUSAGE_CHILDREN).ru_maxrss to standard error, and passes the exit code through. Running with -q keeps the program's own output out of the way, but the number is still read from the last line of standard error, searching from the second-to-last character. The scene.options.wrapper hook needs a look to confirm it exists and handles an argv like this.

The limits are 256 MiB with --metadata=all and 64 MiB with none. That is well below the 512 MiB of text and leaves room for the process and the kept 16 MiB. I expect the exit code to be 0 in every case, because the file is valid and only hostile in size. Under AddressSanitizer, freed memory is held in quarantine, so the peak check is compiled out under __SANITIZE_ADDRESS__ and the exit-code check stays.

The fix itself probably belongs where each reader inflates zTXt. The reader should stop decompressing once the kept total is reached, and skip text chunks entirely when metadata is not wanted. This applies both before and after IDAT, and on the bitmap-library path through whatever hooks it offers for text chunks. The test pins down both readers, both chunk positions, and both metadata settings, using SCOPED_TRACE to show which combination failed.